The error messages in the screen-recording component still say "stream" ("el stream ya empezó", "el stream no está en marcha", and others), an English loanword mixed into otherwise Spanish text. Users should see consistent Spanish wording that speaks of the capture ("la captura") and its recording file, matching how the rest of the interface probably describes this feature.

The class reports failures through std::unexpected strings and StreamCompletion callbacks. Four of these messages use "el stream": adding a recording output when m_output is already set, calling start when m_grab is already joinable or m_stop is set, stopping when the grab thread isn't running or has ended, and the started callback fired when capture stops before the first frame. The "códec no disponible" message already reads naturally and stays as it is. Because these strings reach the user, the loanword is the only problem. The logic is fine, so I'll change only the wording.

I keep every condition and control path exactly as it is and replace the text only. "Stream" becomes "la captura", with articles and agreement adjusted ("ya empezó", "se detuvo antes de empezar" stay valid for the feminine noun). In the output case, "salida de grabación" becomes "archivo de grabación", which is more concrete for users. Tests or other code that match these exact strings will probably need updating, so I'll search the project for the old literals. A test should assert the new text for double start, stop-when-idle, duplicate output and early stop.